When an invoice is deleted while other users change items of the same ware cards or required parts, the transactions can deadlock against each other. DeleteInvoice locks the invoice first, and only afterwards the cascade and the recomputation of card stock and issued part quantities take the cards and parts. Every other recomputation takes those rows in a fixed order. Deleting an invoice should fit into that same order, so that it neither deadlocks with concurrent item edits nor leaves stock or issued quantities stale.

Today DeleteInvoice opens a unit of work and locks the invoice row with LockInvoiceSql. It then reads InvoiceItemsSql to collect the cards and parts its items touch, as "|"-separated sections of ","-separated keys parsed by the local keys() helper. After that it runs the delete cascade and recomputes per card and part. Other recomputations probably take card and part rows in ascending key order before anything that depends on them, following the rule the comment cites in KV_DocumentRules.h. Because this path takes the invoice first and the cards and parts only later, in whatever order keys() yields, two sessions can wait on each other.

I fix it by reading InvoiceItemsSql once before the invoice lock. The cards are locked with LockRowsInOrder on ZOLT.WareCard by WareCard_Id, then the parts on ZOLT.RequiredPart by RequiredPart_Id, each through AscendingKeys, and only then the invoice. Then I read the items again under the lock and take the recompute lists from that second read, also through AscendingKeys. The local keys() helper goes away.

There is an edge case: an item can be added to the invoice between the first read and the invoice lock, so the second read may name a card the first missed. Such an item comes from another transaction that is already committed, so that card waits on nobody and locking it late is harmless. That reasoning belongs in a comment. Another approach would be locking the invoice and then re-locking in order, but that keeps the inverted order, so I won't. If either read or either lock fails, the function reports through error and returns false.

A test should delete an invoice while another session recomputes one of its cards or parts, and expect no deadlock. It should also check that stock and CurrentQuantity are correct afterwards, including when the invoice has no items and both key lists are empty.